The widget tests check our dialogs for accessibility with two separate helpers. One checks that each control's accessible name holds its visible label. The other checks access keys: no key used twice, no key on a label without a buddy, and no buddy label without a key. Both walk the same buttons and labels with nearly the same rules, so every dialog test has to call both and read two differently shaped reports. I want a single check that reports every label problem in one list. It should also be possible to leave out the duplicate-key rule for a widget where that rule should not apply.

Right now the label checks are split over three pieces. `SpokenLabel` strips the "&" and any closing colons or dots, then trims. `MislabelledControls` checks every visible button with text against its own text. For each visible label whose buddy is not a button, it checks the buddy's accessible name against the label text, and reports "objectName: name / label". `ClashingAccessKeys` walks the same buttons and labels a second time. It records each access key with an owner string, reports keys seen twice, and reports labels where having a key and having a buddy disagree, as "no buddy:" or "no key:". The two walks make the same visibility decisions, just slightly differently. For example, the key walk notes every visible button, even one with empty text, which can only give an empty mnemonic and is skipped anyway.

I want one function, `LabelProblems(root, keys = true)`, built around a single lambda that handles one labelled control. The lambda takes the control, the label text, and whether the name should be checked. It looks up the mnemonic first. When `keys` is set, it reports a key already held by an earlier label as "K twice: first second", then records the new owner. Next it strips the text the same way `SpokenLabel` did, inline. If `named` is true, it checks that the control's accessible name contains the trimmed text, and otherwise reports "objectName is called name". Folding the stripping in means the separate `SpokenLabel` helper goes away. I'm not sure any other test uses it, so that needs a grep before I drop it.

I could keep two functions and share only the walking. But the rules really do belong to one question: does each visible label give its control a usable name and key? A single list is simpler to assert as empty, and the problems come in one fixed order: the buttons first, then the labels. The `keys` flag covers widgets where duplicate keys should not count. The key-without-buddy rule and the naming rule still run even with the flag off.

Labels need care. A visible label only takes part if it has a key or a buddy. If exactly one of the two holds, I report "text: a key without a buddy or back". Then I pass the buddy to the lambda, or the label itself when there is no buddy, so a keyed label without a buddy still joins the duplicate-key count. `named` is true unless the buddy is a button, because a button is named by its own text. When the control is the label itself, the check runs against the label's own accessible name, which should normally hold its text anyway. A label that points at a button still takes part in the key count, as it did before. Empty mnemonics get stored in the owner map, but they are never reported, because the clash test requires a non-empty key.

The report texts change shape. Any test that matched the old "/" or "no buddy:" strings, and every caller of the two old functions, still needs a look. Probably each pair of calls collapses into one `LabelProblems` call, with `false` passed where a dialog legitimately repeats a key.

A test should pin down several cases. A button whose accessible name lacks its text is reported by object name. A label with a buddy but no "&" is reported, and so is a keyed label with no buddy. Two visible widgets sharing a key are reported once with the `keys` default and not at all with `keys` off. Hidden widgets are ignored. A buddy that is a button is not name-checked against the label. Trailing colons and dots, and the "&", do not cause a false mismatch.